Loading an image from a path that exists but is not a regular file, such as a FIFO, a device node or a folder, should not hang or misbehave. A FIFO makes the loader block indefinitely. Such paths should be rejected up front with the usual "Datei ist kein Bild" error message.

Right now CLoadThread::run hands the encoded path straight to FreeImage_GetFileType, and falls back to FormatFromFileName when the result is FIF_UNKNOWN. Probing the type means opening and reading the file. For a FIFO that read blocks until a writer appears, so the load thread hangs. For a directory or a device, the result depends on what FreeImage happens to do. The error branch that reports "Datei ist kein Bild" already exists, so I only need to make sure fif stays FIF_UNKNOWN for these paths.

I will start fif at FIF_UNKNOWN and run both detection steps only when the path is a regular file per QFileInfo, or when it does not exist at all. A missing file keeps its current behaviour, whatever FreeImage and the name-based fallback then produce. I check before opening anything rather than trying to open with a timeout, because any open of a FIFO is already the problem. Symlinks to regular files probably still pass, since isFile follows links.

A test should feed a FIFO or a directory and expect the error message without blocking. It should also check that ordinary images still load.